When the meeting-scheduling window closes, its workflow keeps listening to pre-meeting service events until the object is destroyed. Releasing its meeting items can also bring up a fresh pre-meeting service, for example after the SDK's clean-up, only to release items into it. The workflow should stop listening when its window ends. Letting go of items should never create a service.

Today the workflow's destructor unlistens only if `listening_` is set, then always calls `ReleaseItems`. `ReleaseItems` asks `SDKInterfaceWrap` for the service through `GetPreMeetingService`, which probably makes one when none is held. So a workflow that outlives the SDK's clean-up, or never touched the service, can cause a service to be created during teardown. The group's `ReleaseGroup` releases the items but leaves the listener registered, so events can still reach a window that is gone.

I'll move the unlisten into a `LeavePreMeetingServicePool` method. It clears `listening_` so the destructor doesn't unlisten a second time. `ReleaseGroup` calls it after `ReleaseItems`. `ReleaseItems` switches to `GetHeldPreMeetingService`, the wrap's getter that only returns what is already held. With nothing held, `ForgetItemsOfAnotherService` drops the stale items and the call returns false. The destructor calls `ReleaseItems` only when `scheduleItem_` or `editItem_` is set. I still need to check that `Service()` sets `listening_` again so the next use rejoins. Tests should pin down that `IsListening()` is false after `ReleaseGroup`, and that destroying the workflow after clean-up creates no service.